When a dict argument is converted (name maps, sparse solution dicts), the code first copies all of its items. That costs memory on large dicts. It also means that if converting a value runs Python code that adds or removes keys, the change goes unnoticed and stale entries are used. The conversion should follow Python's own rule and raise RuntimeError when the dict changes size during iteration.

Today `to_name_map` calls `PyDict_Items` to build a list of key/value tuples, then walks that list. `for_each_solution_item` does the same. The snapshot was taken on purpose, because `convert` or `entries` can run arbitrary Python code. The cost is a full copy of the items. The other cost is that a dict mutated mid-conversion yields a map built from data the caller has already changed, with no error. Plain Python iteration would raise RuntimeError instead.

I'll write one shared helper that walks the dict with `PyDict_Next` and records `PyDict_GET_SIZE` up front. After each callback it compares the size again. If the size differs, it sets RuntimeError with "dictionary changed size during iteration" and throws `PythonError`. `PyDict_Next` hands out borrowed pointers, and the callback could delete the entry it is looking at. So I take `PyRef::borrow` of both key and value before calling it, and RAII drops those references even if the callback throws. Only the size is checked, so a same-size mutation such as reassigning an existing key's value is not caught here.

Both `to_name_map` and `for_each_solution_item` switch to the helper. The second lives in another file, so the helper has to be declared somewhere both can reach; I still need to check where that is. Tests should cover three cases. A value whose conversion hook inserts a key into the dict should give RuntimeError with that message. A hook that deletes the current entry must not crash. Ordinary dicts should still convert every entry.